The test that checks the Zoom menu item still reaches the editor by casting the current editor widget to a QTextEdit. The editor tab no longer has to be a text edit widget, so that cast can return null and break the test. The test should reach the editor's text control in the same way the other window tests now do. It should go on checking that choosing 120% captions the menu, ticks the right item and scales the editor font.

The zoom test calls qobject_cast<QTextEdit*>(Editor()) and reads font().pointSizeF() straight off that widget, before and after triggering "Z120". The other window tests are moving away from treating the editor as a QTextEdit. They take a TTextControl from the fixture's Control() and go through its Area() for widget things such as focus and the viewport, and through Document() for text. Once a tab's page widget is a TTabEditor and not the text edit itself, the cast probably yields null, and the ASSERT_NE would abort the test for a reason that has nothing to do with zoom.

I'll get the control with Control() and read the font from edit->Area()->font(), because the zoom scales the font on the visible text area. I won't keep a raw QTextEdit cast on Area() as a special case. The assertions stay the same: the caption reads "Zoom:   120%", Z120 is checked and Z100 is not, Zoom() is 120, and the size is within 0.6 of 1.2 times the starting size. The QTextEdit include goes too, since nothing here uses it any more.